Batch building for typed text columns grows each text column's data buffer step by step as cells are appended. The heap keeps the freed blocks, so memory grows on large inputs. Text buffers should be sized once per batch, from the bytes of the cells it will hold.

Today a TypedColumn appends each cell, and the text data buffer of a kText or kLargeText column grows as needed while the batch fills. The workers now build each chunk's batches, and before appending the rows they reserve the fixed-width buffers for the row count with ArrowArrayReserve. That call only sizes the buffers it can derive from a length. The text data buffer's size depends on the cells' bytes, which the chunk builder can sum per column before appending. I want a TypedColumn method, reserveText, that takes that byte count and reserves it on buffer 2 of the column's array.

The column knows its conversion. So the method returns early for any kind other than kText or kLargeText, and the builder can call it on every column without checking kinds itself. The byte count goes to ArrowBufferReserve as int64, and a failure is reported through checkArrow as "cell", like the other appends. Reserving slightly more than needed is harmless, because null-text cells append no bytes. A test should check that a threaded read still returns the same cells and misfits as a single-threaded one.